Our UTF-8 decoding handles malformed bytes badly. A stray continuation byte decodes as its own byte value: "\x80" gives U+0080 and "\xff" gives U+00FF. A lead byte that is not followed by continuation bytes swallows the characters after it. For example, a room announced with the name "\xE0AB-HOST" loses its "AB" on the guest's rooms screen. Overlong forms, surrogates and values past U+10FFFF also slip through.

Each byte that does not form a character should decode as one U+FFFD, with decoding resuming at the next byte. Every decoding, counting and stepping routine must agree on the result.

Today the character length comes from a lead-byte table: `_utf8_lens[s[0] >> 3]`. It is then only shortened if a zero byte appears inside the sequence. So the lead byte alone decides how many bytes are consumed. A 0xE0 followed by "AB" takes three bytes whether or not the next two are continuation bytes, and the "AB" vanishes into one bogus code point. A byte that cannot start anything, such as 0x80 or 0xFF, is handed back as its raw value. This is why `PUTF8Decode("\x80")` currently yields 0x80. Text from the network, like a room name from another machine or a Latin-1 name such as "J\xe4ger", comes out wrong, and by more than the one bad byte.

I want a single reader that validates as it goes. A lead byte outside C2–F4, or a valid lead whose following byte is not an allowed continuation, counts as one byte and decodes as U+FFFD. Validity has to be judged on the second byte's range, not just on it being 0x80–0xBF. After E0 the second byte must be A0–BF, which rules out overlongs. After ED it must be 80–9F, which rules out surrogates. After F0 it must be 90–BF, and after F4 it must be 80–8F, which caps the value at U+10FFFF. C0 and C1 are never leads. Consuming only one byte on failure matters: "\xe2\x82A" must give two replacements and then 'A', not one replacement that eats the 'A'.

I could patch each public routine separately. But `PUTF8DecodeNext`, `PUTF8Decode` in both forms, `PUTF8StrLen` with and without a length, `PUTF8ByteLen` and `PUTF8StrOfs` all step through the same text. If they disagree, character indices and byte offsets drift apart. So they should all go through one character reader. That reader returns the length, the code point and whether the sequence was cut, and it takes a count of bytes it may look at. That count lets the length-limited variants share it without reading past their limit.

There are edge cases. A well-formed start cut short by the terminator keeps the existing behaviour: it is the bytes present, decoding as 0, and no byte after a zero is ever read. A cut at the byte limit has to be told apart from a cut at a zero, so both the -1 and explicit-length calls of `PUTF8Decode` should report the same consumed length. `PUTF8Encode` is untouched; its tests for 0xFFFFFFFF still expect a 0xF7 lead.

The two existing expectations in SingleCharacters for "\x80" and "\xff" change to 0xFFFD. Callers that relied on raw byte values probably need a look. The LAN rooms screen test expects "\uFFFDAB-HOST (1/4)", which depends on this.

The new test should run a table of cases through every routine. The cases are: a lead without its continuation, Latin-1 bytes, a missing third byte, overlong two-, three- and four-byte forms, encoded surrogates, values past U+10FFFF and F5, and bytes that start nothing. It also needs the smallest and largest valid value of each form, so the bounds are not made too strict. For each case it checks the stepped sequence, the bulk decode under both limits, both lengths, the byte length and `PUTF8StrOfs` at the end. The text is copied to an exact-size heap buffer so that any read past the terminator is caught.